In the text editor, the "Special link..." command (F5) and the two "Link properties..." menu entries do nothing. An author cannot give selected text a special link (to a page, an anchor, previous or next), and cannot reopen an existing link to change it. Special links can already be set on click areas, but not on text. "Special link..." should edit the selection's special link and refuse without a selection. "Link properties..." should edit the whole link at the caret in the dialog that fits its kind, and say so when there is no link. Each change should undo as one step.

The format commands already bind "LinkButtonClick", which runs LinkDialog inside withPages. LinkDialog reads the selection's link record with LinkRecord and applies the result with ApplyChosenLink. Nothing here handles "Collegamentospeciale1Click", "Proprietcollegamento1Click" or "Proprietcollegamento2Click", so those menu entries are dead. The special-link dialog logic exists only in the insert commands, where ZoneSpecialLink builds the fields by hand from the record and SetZoneSpecialLink writes a new speclink object field by field.

I don't want a second copy of that code for text. So I'm moving three pieces into the shared special-link dialog header: reading a speclink record into fields (ReadSpecialLink), making a new record from fields (NewSpecialLink), and running the dialog with a caller-given title and object name (EditSpecialLink). The zone code then calls these too, and it gains a picture command, DefCollSpecImageClick, that does the same for an image's character. On the text side, the new record goes through ApplyLinkRecord, which is probably the same path ordinary links use, so undo should see one "Insert link " step.

"Special link..." needs a selection. Without one I call SetLink(-1) on the text attributes and return. That probably reaches the existing "Selection must exists!" message on the empty selection, but I need to confirm that path does produce the message. With a selection, the dialog starts from the selection's current link record if it has one, or from default fields otherwise.

"Link properties..." is the harder case, because the author usually has only a caret inside the link. I'll add a helper that finds the link at the caret and returns -1 when there is none. With a selection it returns the selection's link. Otherwise it clamps the caret to the paragraph length and reads the character at the caret. If that has no link and the caret is not at the start, it reads the character before, which covers a caret at the end of a paragraph or just past a link. If the caret's paragraph is out of range, it returns -1. Once it has a link, it widens in both directions over neighbouring characters with the same link value and selects that run. That way the edit replaces the whole link, not a fragment. If there is no link, the author sees "There is no link at the caret." If the record is missing or is not a speclink, I fall back to LinkDialog, which already knows ordinary links and page targets. Both menu entries get the same handler, wrapped in withPages because it may open LinkDialog.

One limit: the run is searched only within one paragraph. A link crossing a paragraph break is edited only in its caret paragraph. I accept that for now.

The tests should cover several things. F5 on a selected word should create each kind of special link: a page, an anchor in a framed page, an anchor of this page, previous and next. For each, the record's subtype, target, target kind, action, anchor and window must be right, the history must hold exactly one "Insert link " step, and undo must restore the text. Triggering "Collegamentospeciale1" at the end of the text must show the selection message and leave the text unchanged. Link properties needs three checks. With the caret inside a special link, the dialog must start from its fields and OK must change the whole link in one step. An ordinary link must open the link dialog. Plain text must show the no-link message.